Imported or generated chords often sit in unplayable or muddy registers. The bass may sit far too low or too high, or the upper notes may be stacked several octaves up. Chords should be moved by octaves into sensible bass and upper registers. Chords that already sit well should stay as they are, and no pitch class should be lost.

The header already offers whole-sequence octave tools: adjustOctaveByBassSpacing, raiseToTopOctaves, and transposeSequence, which shifts every note and clamps. None of them looks at each chord on its own. One wild chord therefore either drags the whole sequence or is left alone. I want a per-chord pass with registers that have defaults: bass 28–55 and upper 48–84, overridable through a small struct. A chord whose bass and upper notes already fit, with every upper note above the bass, is left untouched. Otherwise the bass is moved by octaves into its register. The upper notes move by one common octave shift into the range from the register bottom, or just above the new bass if that is higher, to the register top. I pick the shift whose middle lands nearest the register's middle, and on a tie the smaller shift. If the upper notes span too wide for that, each note folds into the range on its own.

The edge cases are a lone bass, a bass pushed above its upper notes, and an upper note below the register. Note-offs must stay paired after notes move. A test should build several chords after one fixed in-range chord. It should check that the in-range chord is unchanged, that each case lands on its expected notes, and that every note-on still has a note-off.